The start-up tests are hard to trust and to extend. Every failure test checks a different subset of what a failed start should leave behind. Several spoilings share one installation and clear the dialogs between steps, so one case can affect the next. One message is checked only by its first words. The log is compared together with its clock time. I want each way a start can fail to be checked the same complete way on a fresh sample installation. That means the exact German message, no opened data, only the expected log line, an untouched original, and exactly the expected working copies.

Today the tests use a gtest fixture, StartFixture, with its own logLines helper. That helper reads "log/06122026.log" and compares whole lines including the "09:30:00" time. The failure tests each call expectFatal, which checks the box text, title, icon and buttons and that DataBewo and residents are empty. Everything beyond that is chosen case by case. Some tests check the seam calls, one checks the log count, some check that the original database is unchanged, and some check which copies exist. FailuresOfTheCopyAreToldInGerman spoils one installation three times in a row and clears inst.dialogs.shown between attempts. Its journal case only matches a prefix of the message with rfind. MissingResidentTableCannotBeOpenedAndUnsortableTableIsDefective builds its second case on top of the first.

The cause is structural. A fixture gives one installation per test, so grouping cases means reusing state, and splitting them means writing the checks again each time. I'll replace the fixture with a plain StartScene object that builds the level-3 sample installation and records the seams. Then a single expectFailedStart helper can build a fresh scene per case, apply a spoil callback, and run every check. The shared checks are one Critical "Error" box with Ok, no DataBewo or residents, and calls equal to "interface editor", plus "resident table" when bindSucceeds is false. The log must read only "Setup gestartet - Userlevel 3", and the original database must be byte-identical. The first `made` entries of QBXDATA_COPY.MDB, ANLAGE99_COPY.INI and "infos" must exist and the rest must not. I prefer this to a parameterised fixture because the spoilers differ in kind: file removal, SQL, byte damage, a foreign journal, a blocking folder. A lambda per case reads best.

Because the scene is made inside the helper, the caller can't know the temporary folder path. So messages use "@" as a placeholder for it, and the helper substitutes it. The journal message is now compared in full. Log checks go through inst.logTexts(), which compares texts without the time of day. That keeps the tests independent of the virtual clock's start. I still need to confirm that test::Installation offers it, or add it alongside; the shutdown tests probably use the same thing.

There are a few edge cases. ASSERT_TRUE can't sit in a constructor, so the scene's setup uses EXPECT_TRUE. Lambdas and execOnOriginal return void, so ASSERT works there. The unsortable-table case no longer inherits the rename, so it drops BEWOHNER and recreates it without the apartment number. The damaged schema page and the interrupted journal fail before any copy exists, so `made` is 0. A folder in the copy's place counts as 1, because that path does exist. The garbage file keeps the "Standard Jet DB" opening but gets shorter.

The separate log-folder test folds into the main level-3 test as its second run. That run must first remove the "log" folder the first run created, then put a plain file there. It checks that the start still runs with no box, that the table keeps 17 columns, and that the file is untouched.

What the tests should pin down is that each failure gives its exact German message, leaves the original alone, and stops at a known point in the copy sequence. It should also pin down that the successful start and the rerun behave as before.